The WAV loader tests still check reports as flat strings held in a fixture-local `reports` vector. Other suites now capture reports as structured entries, split into a kind and a detail. These tests should use the same capture, so that a missing file is matched as one whole structured report.

Today the WavLoaderTest fixture checks a plain `reports` container. The empty check expects no reports when only bad signatures are loaded. After `loadSound("missing.wav")` the test asserts a size of one, then compares the first entry with "Could not open file: " followed by the full path. Other suites already use a `capture` object whose `reports()` returns a vector of `Report` values: ModelFileTest holds a `test::ReportCapture`, and SoundOutputTest calls `capture.reports()`. The WAV tests should follow them.

I'll switch both checks to `capture.reports()`. The missing-file check becomes one comparison against a vector holding a single `Report{"Could not open file:", path}`. That pins down the count, the kind and the path together, and it drops the separate size assertion. The fixture probably needs to hold a `test::ReportCapture` member named `capture`, which I still need to check. The loader's report wording must match "Could not open file:" exactly.